Loading a UI object file is slower than it should be. Every property text that is read as a number goes through a character check: does the text contain only characters allowed for a signed or unsigned decimal integer, a hex integer, or a float? The check as written rescans the allowed-character string for every character of every value, and this happens across all the numbers in a loaded file. I want that check to cost a constant step per character. Which texts are accepted or rejected should stay exactly the same, including the failure for an unsupported radix.

Today the allowed characters for each number kind are plain string_view constants. TakeNumberText trims the input, rejects an empty result, and then calls find_first_not_of with the set. For each character of the text that walks the set string, so a hex value pays up to twenty-odd comparisons per character. IntegerChars picks the set from the radix and signedness, and it returns an empty view for any radix other than 10 or 16. ParseInt and ParseUInt treat that empty view as the signal to fail with KV_E_FAIL.

The check runs on every numeric property text of a loaded file, so this lookup is on the load path. I will replace each set with a 256-entry boolean table built at compile time: a small CharSet class with a constexpr constructor that marks each listed character, and a Holds method that indexes by the character cast to unsigned char. The cast matters because plain char may be signed, and a byte above 127 must not index negatively. With constexpr construction the four sets cost nothing at startup and stay read-only. I considered sorting the strings, or using a switch per kind, but a table is simpler, it is uniform across the four kinds, and a table lookup is as cheap as it gets.

An empty table no longer works as the "no such radix" signal, because an empty CharSet would just reject everything. Callers would then fail for the wrong reason, and the intent would be hidden. So IntegerChars returns a pointer and gives null for an unsupported radix. ParseInt and ParseUInt test for null before dereferencing. They still return KV_E_FAIL and set result_ the same way. TakeNumberText keeps its semantics: it still trims, it returns false for an empty trimmed text, and it returns false on the first character outside the set. The loop just replaces find_first_not_of. The float path probably calls TakeNumberText with kFloatChars directly, and it needs only the type change. I should grep for any other users of the old string_view sets.

Edge cases: whitespace-only text trims to empty and must still fail. A text containing a NUL byte or a high byte must be rejected, not read out of bounds. The "x" in hex sets is still accepted anywhere in the text, just as before. Validating the actual number format is left to ParseInt32 and the other parsers, as it is today.

Tests should pin down the accept/reject behaviour for each kind: signed decimal with a sign, unsigned decimal rejecting "-", hex with and without an "0x" prefix, and float with a dot. They should also cover empty and whitespace-only text, a non-ASCII byte, and radix 8 returning KV_E_FAIL from both ParseInt and ParseUInt.